The LTS benchmark can time calls only with the engine's default final stage. It can send an option vector only for a seed through --seed=S. Robmat now has a converged final stage (option 23 = 1), and the MCD benchmark is getting a switch to time it. The LTS benchmark needs the same `--refine` switch. With it, every host call asks for option 23 = 1, and the direct engine run uses the same setting, so both sides of each comparison run the same search. When `--refine` is absent, timings and written files must stay exactly as they are now.

Today `arguments` builds an empty option vector unless a seed is given. With a seed it builds a 1×20 row of missing values with slot 19 set to the seed. The direct run's template `tmpl_` sets nsds, lsds, seed and sing, but never imve, so the engine always runs the default final stage. Nothing can ask for robmat's option 23. The companion MCD benchmark solves this with a global `g_refine` flag, and I will mirror that here so the two programs behave alike.

When either the seed or refine is wanted, I widen the option row to 23 entries of missing values. The seed still goes in slot 19. Slot 22 gets 1.0 when refining. If neither is wanted, the vector stays empty, so the default path does not change. In the direct run, `tmpl_.imve` becomes 1 under refine and 0 otherwise. I am assuming imve is the engine field behind option 23, because the MCD side uses it the same way. This keeps the direct search and the host calls on the same final stage, which matters for the coefficient and objective files written by --write-data. I still need to check whether lmts_sizes needs more workspace when imve is set. The converged stage seems to raise the start count via fast_converge_starts, and a larger count could need larger sizes.

`--refine` is my own switch, not a Google Benchmark flag. I strip it from argv before the existing parsing loop and before benchmark::Initialize sees the arguments. The strip shifts the tail down with std::copy and includes the terminating null, so argv stays null-terminated. It then decrements argc. Only the first occurrence is removed. The header comment needs a line about the new switch. The natural test is to run with `--refine` and with `--seed` at once, and check that the host and the direct run agree on the objective.